While the first document in a list is slow to render, the other pages stall after taking just one document each, so a long list waits on one late file. Each page should keep a few documents ready ahead. Nothing may reach the printer out of order, and no more pages should be created than were asked for.

Today the look-ahead is bounded by the number of pages. With `entry(1)` held, `started` stops growing once it holds as many entries as there are renderers: 1, 2 and 3 in list order. Everything behind that waits until the late document is released. I want the bound to be a small queue per page, three documents each, so that `started` reaches `renderers * 3`. It must never pass the list length. Adding pages instead would also fill the gap, but the test insists that `pagesMade` equals `renderers`, so depth per page is the right lever. The sequencing that hands documents to the printer has to stay strict: `taken()` must remain empty until `entry(1)` is released, then hold all entries in order.

The test needs to pin this down. With six entries and three pages, the new limit of nine would be hidden by the cap, so I'm raising the list to twelve and expecting `min(12, renderers * 3)`. After the count is reached, I'll wait 50 ms and check that it hasn't grown further. Several pages now pick up work concurrently, so the order within `started` beyond its first entry is no longer deterministic. I'll assert only that `entry(1)` comes first. After release, I expect one message, all twelve taken in order, and twelve started.